The save calls still take a bare integer code for how to save: 0 overwrite, 1 save as, 2 other tables, 3 memory only. ReadVOKGData likewise takes 0 for the user file and 1 for a comparison file. Callers such as the parameter window's save and print commands cannot be read without looking up what the numbers mean. A wrong number compiles without complaint. The save kind and the file kind should be named and checked by the compiler.

Today EditorServices::SaveAllFiles(int mode, bool) documents its four modes only in a comment. fParam::SaveCommand passes 0 and PrintCommand passes 3. fMain::SaveAllFiles branches on mode == 3 to build beforePrint_, and ReadVOKGData is called with 0 or 1 for the user or comparison file. I'll replace the save integers with a scoped enum whose values are Overwrite, SaveAs, OtherTables and MemoryOnly. I'll put it in the model header that EditorServices will include, next to a FileKind enum with User and Comparison. I'm choosing a scoped enum over named int constants because the virtual signature then rejects stray numbers, and overrides with the old int signature fail to compile. That forces every EditorServices implementation to move with it.

Besides the interface and fMain, that includes the fake services in the editor tests and the bench harness, along with every ReadVOKGData caller and definition. The editor test records saves as pairs, so its list type changes to QPair<SaveMode, bool>. It should still pin that clicking the save button issues exactly one Overwrite save without asking and clears IsChanged on all windows. Print should request MemoryOnly with withoutAsking false, and only when something is changed.